On the purchase order dialog, the need date box starts at today's date. An order that has no need date therefore looks as if it is needed today, which is misleading. A date the user picks is saved with a time of day attached, even though only the day matters. The printed purchase order also omits the need date entirely. The box should show blank when there is no need date. A chosen date should be stored as a plain day. When a need date exists, it should appear on the printout so the vendor sees it.

Today `CPurchaseOrder` builds `m_needDate` as a `QDateTimeEdit` seeded with `QDateTime::currentDateTime()`, so every order shows today's date whether or not one was ever set. In `currentFields()`, the stored `Need_Date` is kept unless `m_needDateSet` is true. When it is true, the value goes through `storedDate`, which formats it as "yyyy-MM-dd HH:mm:ss". `printData()` never reads the need date at all. The root cause is that a `QDateTimeEdit` has no empty state, so "none" and "today" look the same.

The widget's own way to represent "none" is the special value text. I set a minimum of 2000-01-01 00:00 and a special value text of a single space. Then I start the edit at that minimum, so the lowest value reads as blank. Any value above the minimum counts as a real date. I considered swapping the widget for a line edit or adding a separate checkbox, but that would lose the calendar popup and cost more layout work for little gain.

When saving, I store `m_needDate->date()` as "yyyy-MM-dd" only if `m_needDateSet` is true and the value is above the minimum. Otherwise the stored record value stays as it is. That leaves `storedDate` unused, so it goes.

`printData()` needs the same test. It fills `printout.needDate` with the day, or an empty string when the box is blank. `PurchaseOrderPrintData` probably needs a new `needDate` member, and the printout layout must draw it; both still need a look.

There are some edge cases to check. A real date of exactly 2000-01-01 00:00 would read as blank. Records stored earlier with a time part have to load back correctly into the edit. I also need to check where the existing value is loaded and where `m_needDateSet` is set, so that a stored date lands above the minimum and an empty one leaves the box at the minimum.

Tests should cover four cases:
- A new dialog shows a blank need date.
- An untouched blank keeps the stored `Need_Date`.
- A picked date saves as plain "yyyy-MM-dd".
- `printData().needDate` is empty when blank and carries the day when set.